A transient run that contains a sine source with an absurdly high frequency, or an ideal transmission line with an extremely short delay, never fails. Every step stays below that element's period or delay, so the run can grind on for days with no message. Before the run starts, the simulator should detect a step limit that cannot reach the end of the run, name the offending element, and stop with an error.

Right now TransientRunCase sets the start time and goes straight into scheduling the sources and expanding the PWL tables. Nothing compares the steps the elements force with the span of the run. A sine period or line delay far below the span caps every step, so the step count explodes while no single step fails. I want one check up front. It should take the smallest cap any element imposes and divide the run span by it. If the resulting point count is non-finite or above kMaxRunPoints, or the cap itself is not positive, I report message 13589 with the element name, the cap, the point count and the limit, then return kMsgReported.

The device side belongs behind DeviceRunServices, the same way maxSourceTimeStep is handled. I am adding a smallestElementStepCap member that returns the cap (1e30 when no element limits the step) and fills in the part name. Its registration takes the smaller of the source and ideal-line caps and looks up the part instance to get the name. If the member is left empty, the check does nothing. I skip the check when retrieving stored run data and for operating-point-only runs, because neither one steps through time. The check uses a negated test, !(cap > 0.0), so a NaN cap is caught as well. A zero cap is caught by that test first, before the division result would matter.

A related failure shows up in SchedulePeriodic. A pulse with a huge negative delay walks through every period up to the run start. It should begin at the last period that ends before tmin, and bail out if that offset is not finite. Tests should pin down four things: a high-frequency sine is rejected with its name, a short-delay line is rejected with its name, an ordinary circuit passes, and an operating-point-only run skips the check.